qdxpoll can poll and watch a line's values, but nothing is kept once the run ends, so there is no way to look back at what a controller did overnight. Users want to record samples into a persistent history, and later pull a time range of that history out as CSV, JSON or text without needing the serial port.

CommandTable is the list every subcommand goes through: a name, a one-line summary, usage examples, an options function and a run function. It has read, poll, watch and mqtt, but nothing that stores samples. I am adding two entries, "log" and "export", placed after watch and before mqtt. That order groups log with poll and watch, since log polls the same way, and export reads what log writes. The summaries say that log polls as poll does until Ctrl-C and writes an SQLite file. They say export needs no port and takes a time range. Both refer to a history so they read alike. The examples show --db, -i, --keep-days, --from and --to with relative and absolute times, --points, and --csv and --json. These must match the options that AddLogOptions and AddExportOptions actually register.

The declarations go in the shared header. The bodies live in command_log.cpp and command_export.cpp, which I still need to check. The parser needs log in takes_points so that --config points apply to it. Both commands must refuse to run without a database, and export takes its file as a positional argument. A test should check both usage errors. It should also check that log samples read back through export match what was polled, and that --from and --to bound the rows.